Several test files each carry their own copy of the code that launches zorvak-bench through a pipe, captures its output and decodes the exit status. The copies have already drifted: one doesn't quote the binary path and keeps only the last line. I want one shared way to run the tool from tests, so fixes land in one place.

In this perft/divide/moves test, bench() builds a shell command by quoting ZORVAK_BENCH_BINARY, appending the arguments and a stream redirection (default "2>/dev/null"), then reads the output through popen and fgets into a 512-byte buffer. It turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The search test has the same logic with stderr always discarded. The eval test leaves the path unquoted and keeps only the last line read. That duplication is the problem.

I'll move all of this into a shared support helper, runBenchTool, with a BenchToolRun result holding status and output. The helper takes an optional streams argument so this file can still choose what is captured. Here bench() keeps its signature and forwards to the helper, and BenchRun becomes an alias, so the test bodies stay as they are. The sys/wait.h include goes away. Probably the helper still needs a CMake entry and the ZORVAK_BENCH_BINARY definition. The eval test now has to extract the last line itself from the full output, and its single-line and empty-output cases need care. The existing assertions should keep passing without change.